The URL-checking rule is exposed under two names. UI sheets and some CLI commands call ProjectStore::validURL, while the analysis, schema and report code call validPageURL from the projects area. The result is that UI code depends on the project store just to check a URL. The aim is a single address rule that every caller uses the same way, so a typed address is accepted and normalised identically everywhere.

Right now NewProjectSheet includes projects/ProjectStore.h only so it can call ProjectStore::validURL. It calls it in two places: in updateEnabled, to enable the action button, and in the create handler, to gate the createRequested signal. AddPageSheet and the analyse and review commands do the same. Elsewhere the same normalising rule lives in projects/PageAddress as validPageURL. It does not depend on the store, so the store accessor is probably just a pass-through to it, though I still need to confirm that.

I'll move PageAddress into core, name its function validURL, and point every caller at it. I'm not keeping the ProjectStore wrapper because a UI widget shouldn't need the store to validate text. The move also means the includes in the AI review, schema checker, report command and fuzz target have to change, and the PageRecord comment should reference validURL. Callers keep the same behaviour: the sheets still test has_value(), and create still emits only on a valid address. The existing PageAddress tests and fuzz target should only need the new include and the rename, still checking stability and that a normalised result passes through the rule unchanged.